When an output folder's "data" entry is a link that leads nowhere, a conversion should fail cleanly. Each stage's error should give the link's cause ("could not be created (not found)"), no error should speak of a folder below it, and the summary should say no data folder was made. Nothing should appear at the link's target. A run refused after taking the folder should also leave no data folder behind.

Today TakeOutputFolder calls CreateDirectoryA on the data path whenever FileExists says it is absent, and it ignores the result. Nothing records whether the take actually made the folder. If the run is then refused before Run begins, the folder the take made stays behind, although the run changed nothing else. I will set m_dataMadeByTake from CreateDirectoryA's return value, set m_ran at the start of Run, and have the destructor remove the data folder only when the take made it and the run never began. I am not removing whatever empty data folder is found, because a folder that already existed, or one made by a run that did begin, must be left alone. RemoveDirectoryA does not touch a folder that is not empty, which adds a second check.

Dangling links are the edge case I most need to pin down. The create through the link presumably fails, so m_dataMadeByTake stays false and the destructor never acts through the link. The new test builds "data" as a link to ../nowhere/data and expects exit code 1. It expects four "failed: " lines and the "(…/data could not be created (not found))" cause four times. It expects no "folder not found", which probably comes from the bgm and se subfolders, the summary's "no data folder was made" clause, and nothing existing at root/nowhere.